A tiny PDF can declare an xref stream with a huge Size, such as two million entries in a few hundred bytes, and we allocate the whole table before rejecting anything. Such a table should be refused up front with the usual xref parse error, because no file that small could hold that many objects.

Today `XrefTable::grow` throws only when the size is negative or above `limits_.maxObjects` (10,000,000). Anything under that is resized straight into `entries_`, so a small hostile file can force millions of entries to be allocated. Every object costs at least some bytes of the file, even when packed in an object stream. So I will also bound the table by the file size: 64 entries per byte of `file_->size()`, with a floor of `minObjectsBound` (1 << 20) so small legitimate files are not pinched. The effective limit is the minimum of that bound and `maxObjects`. Putting the check in `grow` covers Size and subsections alike, and the caller's message stays the same.

One existing test used `/Size 9999999` to reach the W-type check. With a small file that size now fails earlier in `grow`, so I will lower it to 100 to keep it testing the W error. A new test should give a few-hundred-byte file `/Size 2000000` with a valid-looking `/W [1 2 1]`. That size is above the 1 << 20 floor and below `maxObjects`, so it exercises only the new bound. The test should expect "Couldn't parse an xref stream", which is probably the message the xref stream parser passes to `grow`.